The mouse routing has two ways of answering a context click. One is an optional callback in the routing context. The other is the song view port's own KontextKlick, used as a fallback when no callback is set. The input binding now always has the real handler, so the context click should reach it through the context alone. Tests should show when the context click is consulted.

Right now MouseRouting::MausDownObj checks c_.KontextKlick. If it is set, it calls it and returns true when the callback says so. Otherwise it asks k.view.KontextKlick and treats -1 as handled. That gives SongViewPort a method the composition root no longer needs, and every port fake has to stub it out. I'll drop KontextKlick from SongViewPort and from RecordingSongViewPort. RoutingContext::KontextKlick becomes required, with no default, and the routing calls it unconditionally after SampleKlick and before TaktKlick. Every place that builds a RoutingContext now has to pass one, including the other fixture, which gets a callback returning false.

In this routing test fixture I'll pass a lambda that logs "KontextKlick" into the recording log and returns a settable kontextKlick flag, false by default. Tests can then check two things. The context click sits in order between SampleKlick and TaktKlick in the log. A true answer stops the chain before TaktKlick and DrumTextKlick.